The resource pack tests, like several other test files, do not match the project's formatting rules. One expectation line with a long exception message runs past the column limit. A string literal split into two adjacent pieces sits on a single line. The test sources should be reformatted so a formatter check passes cleanly and future edits are not mixed with unrelated whitespace churn. Test behaviour must not change.

The resource pack test file has two spots the formatter does not accept. The first is the EXPECT_EQ on VM_THROWN_TEXT for getResource((41 << 10) + 1), with the expected text "java.lang.RuntimeException: No resource 41985 in pack 41". It sits on one line that is too long. The second is the concatenation of "\xff\x10" and "short" onto the cut pack string. Those two pieces are adjacent literals on one line. They are split, though the hex escape would not swallow the following letters, since 's' is not a hex digit. The formatter wants each piece on its own line.

I'll apply the formatter's output as-is instead of hand-tuning or merging the literals into one. Merging would not make "\x10s…" a longer escape, since 's' is not a hex digit. Keeping the layout the formatter produces means the check stays quiet. The same pass touches the other test files, such as the vector, string buffer, record store and throwable tests. Those changes are also purely about wrapping and spacing. No new test is needed. The existing assertions must keep their exact strings and bytes, so these tests should pass unchanged.